Merging equal cells down a column is slow on large grids: every row's text is fetched twice, and each fetch builds a new copy. I want the merge to run noticeably faster. Its results must not change: cells are compared by the text they display. That means the text after any display-text event, and, for a cell inside a merged block, the block's base text.

Today MergeColumnCells compares Cells(ColIndex, row) with Cells(ColIndex, row - 1) on every row. So each text is built twice, once as the current row and once as the previous. My plan is to read each displayed text once and carry it forward as the previous value. When DisplayTextIsStored() holds and group counts are not shown, the displayed text is the stored one, so I can take a view through BaseCellView without copying. Otherwise I build it with Cells into whichever of two buffers the previous row is not using. MergeCells may move the stored texts, so after a merge I must read the current row again rather than keep a stale view. I also want an early return when there is at most one row to walk. Prefetching rows ahead should help, since the cells lie in separate row storage.

The risk is that the fast path compares stored text instead of displayed text. A test should pin both cases. First, a cell covered by a merge from the neighbouring column probably shows that block's base text, so it must not merge with an equal stored text above it. Second, an OnGetDisplText handler that makes two different stored texts display the same must cause those rows to merge.